Calibration timestamps should always end in a numeric ±HH:MM offset. Today a record taken at UTC appears to come out with a trailing "Z" instead. That makes it read differently from every other row, so a reader can't compare the CSV and certificate times like with like.

IsoWithOffset converts the time to its own offset and formats it with Qt::ISODate. For a nonzero offset such as +08:00 that gives the expected "2026-12-14T13:05:09+08:00". At offset zero, Qt's ISO formatting writes "Z" rather than "+00:00", so UTC rows don't match the others. I can't get a forced numeric offset out of Qt::ISODate. Instead I'll format the date and time with a fixed "yyyy-MM-ddTHH:mm:ss" pattern and build the offset suffix myself from offsetFromUtc.

Negative offsets need care. I take the sign separately, then split std::abs of the offset into hours and minutes, each zero-padded to two digits. Dividing a negative value directly would give a wrong minutes part. Any offset seconds below a whole minute get dropped, which is fine for real zones. The test should cover exactly these two cases beside the existing +08:00 one: UTC must give "+00:00", and a −3:30 offset must give "-03:30". The second checks the sign, the padding and a non-whole-hour minute part together.